Every mesh command of the facet program should accept --threads and treat it the same way. A bad value such as 0 should be refused with status 2 and the message "--threads needs a whole number from 1 to 1024". Valid thread counts must not change the result: the files written and the reports printed must be byte-identical at one thread and at two. Users need to set the thread count on any command without the output depending on it.

An existing program test already checks that info and adjacency print the same bytes at every thread count. It does not check normals, convert, optimize or clean. Each of these commands should parse --threads, reject 0 with status 2 and the shared message, and, once a pool is in use, produce the same files and JSON as a single thread. Threading probably gets passed down into welding, adjacency, statistics and normals, and the grouping of directed edges is now gathered in several ranges on large meshes. So the risk is that some command ignores the flag, parses it differently, or lets results depend on scheduling order. I still need to check each command's argument handling and make sure each one goes through the common option parsing.

The test should first loop over all six commands with --threads 0 and check the status and the error text. Then it should run convert, optimize and clean at 1 and at 2 threads on a shuffled torus, and concatenate their stdout with the contents of c.off, o.ply and k.ply. Optimize is run with --weld 0 and --json, so its report should include "welded_vertices". Asserting that key is present confirms the JSON was actually captured. The two strings must then be equal. Testing the multi-range grouping belongs in the unit-level thread test, which uses a mesh large enough to need several ranges. This program test only pins down that the output at the command line stays the same.